The scenario loader parses enum-valued fields such as permissions and activation policies by hand. Each parser is its own chain of string comparisons with its own "unknown …" error. The logic is the same every time, so adding a value or a new enum field means copying it again, and the error messages can drift apart. I want one shared way to map names to enum values. Every field should keep the same accepted names and the same error wording it has now.

Right now `permissionFrom` and `policyFrom` each read the JSON value as a string. Each compares it against three literals in turn and throws a `ScenarioError` of the form where + ": unknown <kind> \"text\"". The only differences are the enum type, the name/value pairs and the word used in the message ("permission" or "activation policy"). I plan to put the loop and the throw in a small function template, `caseFrom`, templated on the enum. It takes the location, a description of the kind of value, and an initializer list of name/enum pairs. The two existing parsers then become one-line tables.

I'm choosing a table-driven template over a static map per enum. The lists are tiny, a linear scan keeps the same first-match order as today, and an initializer list keeps the mapping right at the call site. The error text must come out byte-for-byte the same, because tests or users may match on it. That means "unknown " + what + " \"" + text + "\"". A non-string JSON value still throws from `get<std::string>()` before any lookup, as it does today. The same trimming of repetition is probably worth doing in the simulated desktop's boolean setters. Tests should check that every accepted name maps to the right enum value. They should also check that an unknown name for each field gives the exact old message, including the where prefix.